When many units change state at once in Engine::TransitionAll, each worker thread takes the scheduler and notes locks once per chunk of units. On large transitions this adds contention. We want each thread to go through each lock only once, with the same results.

Right now every worker in TransitionAll grabs chunks of kTransitionChunk units through the next counter. For each chunk it clears started, runs TransitUnit on each unit, then calls m_scheduler.AddStarted and notes.Flush. With many chunks, every thread goes through the scheduler and notes paths once per chunk, and those are probably locked. That is where the cost and contention come from. The simplest fix keeps the chunked work stealing as it is. Each thread lets started grow over all its chunks and makes one AddStarted and one Flush call after its loop ends. I don't want to give up chunking, because that would hurt load balance. I also don't want a single shared buffer, because that brings back a lock.

Edge cases: a thread that gets no chunk will now call AddStarted with an empty range and Flush with nothing queued. Both need a quick check that they accept this. The started vector can now grow to cover a thread's whole share, which I accept. Failure recording under failureMutex still picks the smallest ownAt. A test should run a transition over several chunks and check that every started unit reaches the scheduler exactly once and that all notes appear.